The groceries and calendar tab tests each carry their own copy of the "every way out of a form hides it then reloads" check. Each declares the same case struct: a name, a close action, the expected requests and the expected listener calls. Each repeats the same loop of assertions. When the expected behaviour of closing a form changes, both copies must be kept in step by hand. I want that shape and that check written once in the shared planner tab test support, so each tab lists only its own exits.

Today each tab test builds its own local Case with a name, a std::function close, and vectors of requests and calls. Each then runs the same loop over it. For every case the loop runs forgetStart, clears the log, calls close, settles, and checks four things: requestsSinceMark matches the case's requests, the log matches its calls, the renders are kShown loading then kShown twice, and router->children() is empty. Nothing differs between the groceries and calendar copies except the fixture type and the shown text. PlannerTabTest already holds the shared fixture pieces (log, router, view(), settle, Tab::describe), so that is where the check belongs.

I'll add a FormExit<Test> struct templated on the concrete fixture, because close takes that fixture. I'll also add a takeEachWayOut member template that takes the fixture, the exits, and the shown string. Deduction should come from the exits vector only, so I'll wrap the first parameter in std::type_identity_t. That way *this, whose static type is the derived fixture, can't conflict with it. That needs <type_traits> and C++20, which the build probably already uses. The callers switch to a using alias and a std::vector instead of a C array, because a braced array won't bind to a const vector reference. Groceries goes on exercising forms after the loop, so the helper must leave the tab started and must not reset anything beyond what the loop already did. The existing tests still pin the behaviour, and each case still reports under its own SCOPED_TRACE name.